The test grid's Find currently pulls rows through the grid in batches and matches each row's cell texts, so searching a long list means reading it row by row through the widget. Search should run in the list's own reading and still agree with what the user sees: a date or result typed exactly as the grid displays it must be found. Successive Find Next calls should walk the matches in list order, keep the current row where it is when nothing more matches, and report "Текст «…» не найден." with the searched text.

Today findMovesToTheNextMatch is parameterised over a batch size passed to grid_->setSearchBatch, and apart from the dialog's search for the refusal it only searches for "200-". The search itself is the grid-level findNextRow over cell text lists with SearchOptions, which the grid-logic tests also exercise. The batch knob exists only because the grid feeds rows to that function itself, and a single fixed text never shows whether dates and results are compared in their displayed form.

I am moving the search below the grid, next to the list reading, so the grid just asks for the next match. That makes the batch parameter meaningless at this level, and findNextRow with its table-driven test in the grid-logic tests goes away. The options type becomes a text search passed through to the query. I prefer this to keeping the row-walking helper with a bigger batch, because reading through the grid still fetches every row via the widget, while the query side can probably read just the columns it needs and stop when asked.

The risk is that the lower layer compares raw field values, so a date or a result that the grid formats would no longer match. The test therefore takes the search text as data: "200-" finds rows 2 and then 3, "02.03.2024" finds row 1 only, "0.300" finds row 3 only, and "300-" finds nothing at all. For each expected row I check both currentRow and that query_->recNo() is row + 1, so the grid and the query cursor stay in step. After the last match, another findNext must fail and leave the current row unchanged; I record that row instead of hard-coding 3, since in the "nothing" case the grid never moves.

The not-found message is now compared exactly against "Текст «%1» не найден." rather than checked for containing the text, so its wording is pinned. The dialog part stays: it must open with an empty text and be modal, and searching for the refusal must fail because the only refusal sits in the first row. The comment now says at or above the current row, since with no match the current row may itself be the first row, and the final check compares against the recorded row.